The four FTP transfer commands, ftp_upload, ftp_download, ftp_upload_dir and ftp_download_dir, are registered in the command table but do nothing useful. They read and validate their arguments, then always report that the feature is not available. Users of the frontend therefore cannot move single files or whole directories to or from a hosting over FTP, even though the session commands work. These commands should perform the requested transfer for the given hosting, paths, transfer id and optional transfer options, and return the result to the caller.

Right now each of the four transfer entries in install_commands pulls hostingId, the two path arguments, transferId and the optional options record through Args. It discards every value with a void cast and then calls not_available(a). The lambdas also ignore the CommandContext. Argument validation already happens, so a malformed call fails in the right way, but a well-formed call can never succeed. The parsing is fine. What is missing is that nothing carries the parsed values to real transfer logic.

I want to keep the registration layer thin, matching how the session commands are wired through their own header. So the actual transfer work goes into functions declared in a separate transfer_commands header, one per command: ftp_upload, ftp_download, ftp_upload_dir and ftp_download_dir. Each takes ctx.app plus the parsed values and returns Json. I could write the transfer logic inside the lambdas, but that would tie FTP handling to the dispatcher's Args type and make it harder to test on its own. Each lambda keeps its argument reads, stores them in locals, and returns the call's result. RunKind::Task stays as it is, since transfers are long-running.

Argument direction is easy to get wrong. For uploads the source is localPath or localDir and the destination is remotePath or remoteDir. For downloads it is the other way round. I name the locals from and to, so each implementation function gets a consistent source-then-destination order whichever way the data moves. The argument key names stay exactly as they are so existing callers keep working. options comes from opt_record with models::read_transfer_options and is passed through as whatever optional type that returns, so the implementations must handle it being absent. Probably not_available is still used elsewhere in the file, so I leave it in place.

The new header and its implementation still need writing: the four functions, their use of the app state for the hosting session, and progress reporting keyed by transferId. Tests should pin down that each command hands its paths over in the right from/to order and that transferId and hostingId arrive unchanged. They should check that a missing options record is accepted and that required arguments still fail validation before any transfer starts. They should also confirm that none of the four commands returns the not-available error any more.